The asset catalogue is still an empty shell: starting the engine reads nothing from the "assets" folder, nothing can be found by name, and shutting down releases nothing. Now that the real OpenGL renderer needs its shader sources at start-up, and sprites need textures made from PNG files, the engine cannot draw at all. The catalogue should load every file under "assets" when initAssets runs, and find entries by exact path or partial name and kind. It should turn PNGs into GPU textures and reuse a texture once made, and free everything cleanly through releaseAllAssets.

Right now initAssets and releaseAllAssets have empty bodies and nothing else lives in this file. The renderer's start-up asks the catalogue for each shader source by name with the shader kind and asserts when one is missing. The GL test changes into the source directory, calls initAssets and then initRenderer. So an empty catalogue stops start-up at the first shader lookup. Filling the catalogue in is the fix, not a workaround in the renderer.

The catalogue is a fixed table on the AssetSystem, with a count and a used flag per entry. At start-up I ask the platform layer for one path more than ASSETS_MAX, so an over-full folder is reported and asserted rather than silently cut short. I read each file into a fresh pointer so a failed read cannot reuse the previous file's data. Files read this way come from the C heap, while data handed in through registerAsset comes from the tracked allocator. Each entry therefore records which heap its data came from, and release frees it the matching way. I refuse a path that does not fit ASSET_PATH_SIZE and free its data at once, so a long name cannot leak memory or be truncated into a wrong match.

I take the kind from markers found anywhere in the path, with later markers winning, so ".vert" and ".frag" both become shaders. Lookups take either an exact name or a fragment. A name starting with "assets/" with a dot four characters from the end is compared whole. Anything else is matched as a substring, and among several hits the shortest path wins, which probably picks the plainest file over longer look-alikes. A hash map would be quicker, but the table is small and fixed, and a linear scan keeps substring search simple.

Textures get their own entries of kind ASSET_TEXTURE, copying the PNG's path. A second getTexture then finds the cached texture before decoding again. allocAssetEntry reuses released slots before growing the table. Upload, delete and the clock go through hooks that default to the renderer's uploadAssetTexture and deleteAssetTexture and to platformTicks. That way catalogue tests can run without a GL context, and a slow upload of at least SLOW_TEXTURE_MS is logged. I considered calling GL directly, but that ties every catalogue test to a display. Release handles three cases: fonts free their glyphs and kernings, textures go through the delete hook, and everything else frees its data. The data pointer is always nulled afterwards. releaseAllAssets returns early if initAssets never ran.

This file becomes the single place that defines the stb_image implementation, since the renderer only includes the header for freeing pixels. asset.h must declare the new entry points, kinds, groups, hook types and limits. The renderer must provide the upload and delete functions. The platform layer must provide listFilesRecursive, readWholeFile and platformTicks with the signatures used here. All of that still needs a look.

Tests should pin down the kind chosen for paths carrying several markers and the preference between exact and partial matches. They should check that an overlong path is refused with its data freed, and that released entries are skipped by lookups and their data nulled. They should confirm that getTexture returns the same entry the second time without another upload, using counting hooks. They should check that released slots are reused, and that releaseAllAssets before initAssets does nothing.